The emulated scanner finishes the sensor-level adjustment (code 0x82) just as quickly as every other adjustment, after a few status reads. It also never changes the sensor levels. On a real scanner this adjustment runs for a few seconds and produces new levels. That means the level dialogs and tests can't exercise a realistic wait or see a result. I want the adjustment to take a realistic time that tests can shorten or lengthen, and to leave adjusted levels behind. Separately, a running test mode should keep the parameter byte it was started with, so the emulator can answer based on it.

Right now Jobs treats every adjustment the same way. OnStatusRead returns early until job_.statusReads reaches kJobStatusReads. After that it feeds a sheet if needsPaper is set and ends the job. Code 0x82 already counts as needing paper, but nothing special happens after that. I'll time the sensor-level adjustment by the clock rather than by reads. The job already records startTick from os::GetTickCount(), so the check becomes elapsed ticks against a per-Jobs duration, sensorAdjustMs_. It defaults to a named 3000 ms, and SetSensorAdjustTime lets a test shrink it, so a suite doesn't sleep for seconds, or stretch it to catch a dialog mid-run. A fixed count of reads would tie the duration to how often the UI polls, and that isn't what a user experiences. After the feed I'll call AdjustSensorLevels on the block store. That function comes from the sensors header, so that include is needed, and its behaviour still needs a look. The paper check still comes first, so a missing sheet still fails the job before any levels are written.

For test modes I'll store data[1] in the Job as parameter, next to options. RunningTestParameter returns it only when the job is a Test, and TestStartTick exposes the start time. Tests should pin down a few things. The adjustment stays busy until the set time passes, even after many reads. It then ends with levels changed. Other adjustments still end after the fixed number of reads. The parameter reads back while the test mode is running and reads 0 otherwise.